Several things go wrong around `--json` and case files. After a deck run, `--json` reads `vaultmix.dat` a second time. It fails when the deck is a pipe, and it can disagree with the run if the file changed. Nothing stops `--json` or the record from naming the deck, the report, the case file or each other, so one output can overwrite an input or another output. The sweep tool needs the same case-file messages and exit statuses under its own name. A few results are also worded or classed wrongly:

- Steam below critical pressure can be called "supercritical".
- A quality above 1 still exits as converged.
- Control bytes in a title reach the terminal.

The JSON should describe exactly the run that happened, clashing paths should be refused before any work is done, and each of these results should be reported correctly.

Today `write_deck_json` runs after `VAULTMIX` has finished. It opens `vaultmix.dat` again through `read_whole`, parses it with `MemoryDeck` and `read_deck`, and builds the record from that second reading. If the deck was a pipe, the second read gets nothing. If the changed file no longer reads as a deck, it says "changed during the run". Either way the JSON is not tied to the run it claims to describe. The better source is the run itself. I'll have `VAULTMIX` fill a `DeckRun` with the values and the title it actually read, and build the record from that. If `run.ran` is false, the status passes through unchanged.

There is then no file content to hash, so I clear `sha256`, since the deck may be a pipe. I still run `search_equilibrium` again, because the record lists every pass. I considered carrying the passes out through `DeckRun` instead. That would reach deeper into the deck path, and the search is deterministic anyway.

The clash checks have to run before any work. For the deck, a `--json` path that is the same file as `vaultmix.dat` or `vaultmix.out` is refused with status 30, before the run starts. For a case file there are three pairs to compare with `same_file`:

- the record against the case file;
- the JSON file against the case file;
- the JSON file against the record.

These checks go after conversion, so a broken case file still reports its own problems first. `--check` skips them, because it writes only to standard output. I compare with `same_file` rather than path text, so that links and other spellings of the same path are caught.

The reading and reporting helpers move out of this file so the sweep tool can share them. `read_whole` and `replace_file` become `read_case_file` and `write_whole_file` in the case I/O code. `report_problems` and `read_failure` become `report_case_problems` and `report_case_unread`, which take the program name and print through `say_as`. The constants `STATUS_CASE_SYNTAX` and `STATUS_CASE_VALUE` leave this file, so they have to exist in a shared header; that still needs a check.

Two behaviour fixes come along with the move:

- Scan problems currently always return status 59. Now `scan.not_toml` decides, so a TOML file with structural problems returns 64.
- `EFBIG` gets its own message, that the file is larger than 1 MiB, with status 30. This assumes the reader reports too-large files that way, which I still need to confirm.

On the result side:

- "Supercritical" now also requires `w.p >= CRITICAL_PRESSURE`, so hot steam below critical pressure reads as superheated.
- `case_status` also treats `XQUAL` above `1 + QUALITY_MARGIN` as outside the model.
- When `vapour_beyond_range` is set, the phase is left empty and a warning explains that there is no final state. The warning quotes 800 °C for if97 and 200 °C for the fits.
- Titles go through `show_control_bytes_as_marks`, both in `head_record` and in the summary.
- Failed writes to standard output now print a message through `to_stdout` before returning 38.

Tests should cover these cases:

- `--json vaultmix.out` and `--json vaultmix.dat`, including through a link, are refused with status 30, and nothing is run or written.
- A record path equal to the case file is refused with status 30 and the case file is left intact; the same holds when `--json` names the record.
- With a deck whose file is replaced during the run, the JSON matches the run and has no SHA-256.
- A case file over 1 MiB gets the size message.
- Non-TOML text returns 59, while a bad value or key layout returns 64.
- Quality above 1 exits with the outside-model status.
- Vapour above critical temperature but below critical pressure is worded as superheated steam.
- A title containing an escape sequence comes out with marks in the summary and in the record.